In right-to-left lines, a Hebrew point or Arabic vowel sign is drawn on the wrong side of its letter. It appears after the letter in visual order, so the font puts it over the neighbouring letter instead. Each mark should stay over its own letter when drawn without a shaping engine.

Reordered currently calls fribidi_log2vis, which applies FriBidi's default flags plus Arabic shaping. One of those default flags moves each non-spacing mark after its base character in visual order. Without that flag, the plain reversal leaves the mark to the left of its letter. Our fonts of right-to-left scripts draw a zero-width mark over whatever letter sits at the same pen position, so a mark moved to the right of its letter lands over the next glyph. I can't pass different flags to log2vis, so I'll do the steps myself in a helper: get bidi and bracket types, compute embedding levels, run joining and fribidi_shape for Arabic, then call fribidi_reorder_line with only mirroring and the Arabic flags. I build the logical-to-visual map from the logicalAt array, and if the algorithm fails, Reordered falls back to the line unchanged as before.

Tests should pin down both scripts. The Hebrew case is bet with dagesh and qamats followed by alef; it should come out as alef, then the two points in reverse order, then bet. The Arabic case is beh with fatha; the fatha should come before beh's isolated form. The header comment stating that marks are not positioned also needs rewording.